When gh service errors reach the project client, their kind should survive the trip: unauthorized and not-found should come through as such, and throttling should keep its message. The rendered form of a throttled error, including its wait, should stay stable for diagnostics.

The conversion to_project_client_error turns a GhError into a ProjectClientError. I want a test that pins what the conversion should give. Unauthorized should map to ProjectClientError::unauthorized() and NotFound to not_found(). A Throttled error has no dedicated counterpart, so it should become a transport error whose text is "gh throttled: rate limited". Whether other kinds carry their message the same way probably needs a separate look. Alongside, integrations::tests::render on the throttled error should produce exactly GhError{throttled, status: 0, wait: 60s, pages_read: 0, "rate limited"}. That locks the defaults for status and pages_read and the seconds formatting of wait.

In gh_message, the truncation and empty-output fallback build strings by concatenating temporaries. GCC 12 misreports this as out of bounds under -Warray-bounds. I rewrite it to resize and append in place, with the same result, and leave a comment saying why.